When a backup is adopted and the disk fills up, the user is told that the backup itself is faulty: its rows break the rules, or it holds no usable database. A full disk says nothing about the backup. It should surface as a full disk, the way a failed save does, so the user frees space rather than discarding a good backup.

In copyRows, every DbError from the INSERT … SELECT is rethrown only when isCorrupt() is true. Anything else, a full disk included, becomes refuse() saying the rows break the application's rules. In adopt, the DbError handler removes the target and its journals, then refuses with "the backup does not hold a usable database". So SQLITE_FULL during the copy or the open gets reported as a defect of the backup, which is wrong and misleading.

I'll let isFull() through in both places. In copyRows it joins isCorrupt() in the rethrow. In adopt the target is still removed first, since the contract says a failed adoption leaves no target, and then the error is rethrown instead of refused. The header comment should say that a full-disk DbError goes through. The cipher's write failures need the same split into DbError(isFull) versus BackupError(AcessoArquivo). A test should pin down that a full disk during adoption raises DbError with isFull() and not a refusal, and that the target is gone afterward.